When an editable drop-down list completes what the user typed, the key echo treats the new text as a stepped value and writes it to the output as it is. That text may be what the user typed, so it should appear only by its length.

Today `KeyEcho::edited` separates two cases. When an edit replaces the field's whole text from position 0, as when an arrow key steps a spin box from "19" to "20", the output shows the new value as it is ("ECHO: 20"). When an edit pastes over only part of the text, it shows just a length note ("[typed, 6 characters]"). An editable combo box's completion also replaces the whole text, for example "Schrift" becoming "Schrift ansagen". So it falls into the first case and the user's words leak into the output. I can't treat every whole replacement as typed, because a spin box's stepped value should stay readable.

So the edit record needs one more flag saying that the field belongs to an editable drop-down list. When that flag is set, `edited` reports a whole replacement by the length of the new text (15 here). Whatever builds these edit records probably has to set the flag from the field's kind and whether it is editable, and that code still needs checking. The test keeps the spin box line and the partial paste line unchanged and adds the completion case, which should give "ECHO: [typed, 15 characters]".